Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short data rows are wrapped when they would fit on one line, trailing comments are padded inconsistently, and includes are out of order. Running the formatter rewrites these files, so a formatting check fails and real edits get buried under whitespace churn. The goal is for these test files to come out unchanged when the project's formatter runs over them, with no change to any test, data row or message.

In this test file, the series_data rows declare their columns with trailing comments that are padded to different widths. The healthy-line row is broken across two lines even though it fits on one. In the late-answer data, two rows are wrapped the same way although their string lists are short. Near the end, a QVERIFY2 that checks that repeatLagMs() lies between 1 and 5 runs long on a single line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other test files: include blocks out of alphabetical order, an over-long qInfo format string, long arithmetic and arg() chains, and newRow rows laid out differently from the formatter's output.

I am going to let the formatter decide the layout instead of adjusting lines by hand, so the result is exactly what a later run reproduces. It joins rows that fit, breaks long expressions after an argument or before a binary operator, and normalizes the space before trailing comments. Hand-tuning risks a second round of churn the next time someone formats. The catch is that the formatter's output must not change meaning. In the qInfo call it splits the format string literal into two adjacent literals, and that only works because adjacent literals concatenate to the same text. I need to confirm that the spacing around the split stays identical. Sorting the includes is harmless here because each Qt header stands alone.

No test logic changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.